The point-in-rectangle test and the overflow-free integer midpoint are each written out separately in several graph source files, and the test node has its own inline bounds check. They should live once in the shared geometry module, with every caller using the common helpers. Then the half-open rectangle convention and the midpoint rounding stay consistent everywhere.

Several files keep an identical file-local PtInRect, and the shape code keeps its own Half for integer midpoints. The geometry module has its own 64-bit Half too, and its comment spells out the same truncation toward zero. TTestNode::LocalHitTest writes the bounds comparison out inline. It accepts X from Left up to but not including Right, and the same for Y. That matches the local copies exactly, so moving to a shared PtInRect is only a refactor. It does not change behaviour. I am putting PtInRect and Midway in the geometry header with comments that state the half-open bounds and the no-overflow rounding.

The test graph then needs the geometry include and can drop its inline check. Every anonymous-namespace copy has to go, or it will probably clash with the newly declared function. The shape file's Intersection can then reuse ShrinkRectToOverlap instead of its own max/min. A test should pin down that the right and bottom edges miss, the left and top edges hit, and that Midway of values near the int32 limits neither overflows nor rounds away from zero.